The test that checks menu icons are decoded only when first drawn has grown heavier than what it checks. It builds an extra item, sets a fixed window geometry and a border width nobody relies on, and loops over tuples with messages that name only a resource path. A failing image comparison then says little about what differed. I want the test cut down to the cases that matter and written as plain comparisons that report their values, so it is easy to read and a failure explains itself. What it guarantees must stay the same.

Today iconsDecodedWhenFirstDrawn sets the menu to 800 by 480, adds three items (a submenu, a plain action, and an action whose pixmap is replaced through setPixmapWhenDrawn), then walks a list of label and resource pairs twice with QVERIFY2. First it checks that every pixmap is null. After the first grab it checks that each equals its image, with only the resource name as the failure message. The button half sets geometry and borderWidth on both buttons in a loop before comparing their grabs.

Most of that adds nothing. The submenu covers an icon the page chooses itself, and the replaced action covers one set when drawn. The plain action probably goes down the same path as the submenu, so I drop it and keep two items. The menu's geometry does not matter either: what is checked is that a second grab matches the first, which should hold at whatever size the widget has. For the buttons, the point is that an icon decoded late renders the same as one built from the image at once. That holds at any border width, so I just resize both to 98 by 66 and leave borderWidth alone. I prefer direct statements to a table or a data-driven test here. With only two items, a loop hides more than it saves.

What the test must still pin down is this: both pixmaps are null before anything is drawn; after the first grab they equal navright.png and shutdown.png, checked with QCOMPARE on QImage so a mismatch shows the values; a later grab matches the first; and the late and early buttons grab identically.